When a clip frame needs two or more halvings before swscale scales it, every plane is first halved from the decoded frame into our buffer and then halved again from that buffer. The full-size frame, which is usually no longer in the cache, is read once, and the first halving is written out only to be read straight back. I want the first two halvings done in one pass over the source whenever at least two are needed. The output must be exactly what two separate halvings give, down to rounding, so the scaled result does not change. Frames needing one halving, and any halvings after the second, should work as they do now.

Today `HalvedYuv420::Halve` calls `HalvePlane` from `in.data[plane]` into `planes[plane]`, with rows `rowBytes(width)` apart. It then loops from level 1 up to `halvings`, halving the plane over itself each time. For a frame needing two halvings, that means a full read of the large source, a full write of the quarter-size result, and a full reread of it. The second pass is cheap, but the write and reread of the first halving buy nothing. What I want is to read four source rows and produce one output row directly.

Exactness is the constraint that matters. Each halving computes `(a+b+c+d+2)>>2`, rounding at every level. A single mean over the 4x4 block would round differently. So the fused version has to compute four first-level means and then take their mean, with the same rounding at both stages. The scalar tail does exactly this with `Mean` of four `Mean`s, indexing `rows[2*pair]` and `rows[2*pair+1]` at `4*x` and `4*x+2`. Because the first-level results are bytes, the second level sees the same inputs the separate pass would.

For SSE2, I split the existing `Halve16` so that its arithmetic works on four registers and returns a packed register: `PairSums` of top and bottom, add two, shift by two, then `_mm_packus_epi16`. The pointer version becomes a thin wrapper around it with a `Load` helper, so both paths share one piece of arithmetic. `HalveTwice16` then calls the register version four times on the four source rows, two row pairs at offsets 0 and 32, which gives 32 first-level samples per pair. It feeds those four registers to the register version once more to get 16 outputs. The first-level values never leave registers. I prefer this to a separate vector routine, which would duplicate the rounding and risk drifting from `HalvePlane`.

The new `HalvePlaneTwice` takes the output size, so the caller halves `width` and `height` before calling it, as the in-place loop already does. The loop continues from `level = std::min(halvings, 2)`. With one halving, the old `HalvePlane` call is still made. Writing into `planes[plane]` with the first-halving stride is fine, because the output is smaller and the later in-place halvings use the same stride. The vector loop runs while `x + 16 <= width`, so each group reads input up to `4*x + 64`, which is within the 4×`width` source samples of the row. The remainder goes to the scalar tail. For prefetch, I follow what `HalvePlane` appears to do, per the reference to row_prefetch.h: for each of the four current rows, request the matching line four rows ahead, at `4*x` from the row start, but only when a next output row exists. I still need to check that `PrefetchLine` is visible in this translation unit under the same `__SSE2__` guard.

The header needs a declaration for `HalvePlaneTwice` in `detail`, next to `HalvePlane`, stating that its result equals `HalvePlane` of `HalvePlane`. The header's opening comment should say the first two halvings share one pass and the rest are done in place. `<algorithm>` is needed for `std::min`.

The test should pin down byte-for-byte equality with the two-step path. It can generate noise with a stride wider than the row, halve it twice with `HalvePlane`, run `HalvePlaneTwice` on the same input, and compare. Widths of 1, 5, 16, 21 and 48 cover cases below one vector group, exactly one group, a group plus a tail, and several groups, where the fused row spans 192 source samples. A small height of 3 exercises the rows where the prefetch is on and the last row where it is off.